Code outside the persons module cannot get at a person's type data without copying the index-clamping lookup that lives privately in this file. The generic unit table that `AllocPersonen` fills in only knows how many persons there are. It cannot reach the person records themselves, or the type record behind each one. Shared code that works across unit kinds, such as collision or per-type behaviour, needs both the records and their type data. I want that available from outside this file, with the same bounds handling the persons module uses internally.

Today the type lookup is `TypOf`, a helper in this file's anonymous namespace. It clamps `p.type` into the range 0 to `kPersonTypCount - 1` and indexes `PersonTypen`. `PersonSoundGroup`, `ResetPerson` and `PushBlocked` all use it. Because it is file-local, any other module wanting a person's speed, terrain column or sound group would have to repeat the clamp. Worse, it might index `PersonTypen` without it. `AllocPersonen` sets up `PersonUnits` with callbacks for head, casualty, sound group, off-map and anim slot. For the records themselves it publishes only `count`, taken from `Personen.size()` and cast to 16 bits.

I will move the helper out of the anonymous namespace as `PersonTypOf`, keeping the clamp exactly as it is, and switch the three internal callers to it. That keeps one definition instead of a private copy plus a public copy that could drift apart. The header needs a matching declaration, which I still have to add and check. One detail matters here: `PersonSoundGroup` still checks `ValidPersonTyp` first and returns -1 for an out-of-range type. The clamped lookup is only a fallback for the other callers, so that behaviour stays as it is.

For the unit table, I will give `PersonUnits` a view of the records through `setRecords(std::span(Personen))` in place of the bare count. I also add a `typeRecord` callback, `PersonTypRecord`, alongside the existing hooks. `setRecords` presumably derives the count from the span, and I need to confirm it still yields the value readers of `count` expect. A span into `Personen` goes stale if the vector is reassigned. `AllocPersonen` already resets `PersonUnits = {}` right after the `MakeFree` loop that follows `assign`, so the view is rebuilt on every allocation. What `FreePersonen` does to `PersonUnits` still needs a look, so nothing holds a dangling span after a free. An empty `Personen`, when `PersonCount` is not positive, should give an empty span and a zero count.

Beyond this file, the unit-table type needs `setRecords` and a `typeRecord` slot. `PersonTypRecord` must exist with the signature that slot expects, and it should probably be built on `PersonTypOf`. Every place that reset code or other modules read or write `PersonUnits.count` needs checking against the new setter. The reset paths elsewhere are being extended with further free calls. It is worth checking that clearing mission hooks there does not leave `typeRecord` or the span pointing at freed persons.

Tests should pin down a few things. `PersonTypOf` clamps negative types and types at or above `kPersonTypCount`. `PersonSoundGroup` still returns -1 for invalid types. After `AllocPersonen`, the unit table reports the same count as before, and its records alias `Personen`. `typeRecord` for an index returns the same entry as `PersonTypOf` on that person.